Keystrokes are getting caught by the dialog-waiting logic whenever their target window is not visible, even when nothing is being waited on. Only keys that arrive while a wait is actually in progress should be held back. Everything else should reach its window through normal delivery, so no input is misrouted or lost.

Right now `sendEvent` sends every key event into the waiting branch in two cases: when `mustWait()` is true, or when the key's window exists but `isVisible()` is false. The second case was meant for a dialog that has already closed while the window system still routes keys to it. But an invisible target window is a weak signal for that. Any key addressed to a hidden window goes through the `waitingPresses_` scan-code bookkeeping, even when no dialog was involved. I could try to narrow the check, for example by remembering which dialog just closed. That adds state, and it still guesses about when the window system moves the keyboard. So I'm dropping the visibility test and letting `mustWait()` alone decide.

Non-key events still go straight to `QWindowSystemEventHandler::sendEvent`. Key events outside a wait now take that same path. The release of the key that answered a dialog is still matched against `waitingPresses_`, but only while waiting. I still need to check whether any other code depended on the hidden-window rerouting. A test should cover two things. First, a key sent to a hidden window with no wait pending is delivered normally. Second, during a wait, the answering key's release is still claimed.